A file writer has no way to take back output once it has been appended. When writing starts too early and is then called off, for example the frames of a frame file after its header, the partial bytes stay in the file. I want to mark a point, later drop everything appended after it, and keep writing from there. This must work whether the dropped bytes are still buffered or already written, on the caller's thread or in the background.

Today FileWriter only knows its buffer. `cursor_` shows what is still pending, but nothing records how much has already gone to the descriptor. So I cannot compute the current length, let alone undo part of it. I'll keep a running `handed_` count, bumped in `hand_over` for both the caller-thread and background paths and in `write_through`, and carry it across the move constructor. Then `appended()` is `handed_` plus the buffered bytes. To cut back, the background thread has to be drained first with `take_back`. If that reports a write error, I'll swallow it, because those bytes are being discarded anyway. If the mark is at or beyond `handed_`, I only pull `cursor_` back and make no syscall. Otherwise I reset the buffer, `ftruncate` and `lseek` to the mark, and throw the usual failure if either fails.

Sink should forward both calls. The test should cover marks that sit inside the buffer and marks that sit in flushed data, using 10 and 200 bytes with a 64-byte buffer. It should cut after nothing, a little, and a lot, and run under both writing modes. It should check `appended()` equals the mark after the cut, and that a later append lands right after the kept bytes.